When the campaign ends, the placeholder status panel shows no sign of it. It should say whether the campaign was won or the boat was lost, placed in the same text column and colour-coded. Today the player has no on-screen cue that play has stopped.

Game::drawPlaceholder writes a fixed array of status lines at kX + 10, starting at y 58 and stepping by kLine. Each line gets its colour from a matching colours array. After that it draws the PAUSED and HELP overlays and the log. Nothing reads w.Phase, so a Victory or a loss looks the same as Running. I'll add one more line directly under the last status line, at index std::size(lines), so its position follows the array if that grows. The line appears only when the phase is not Running. It reads "CAMPAIGN COMPLETE" in green for Victory and "BOAT LOST" in red for any other non-running phase.

I'm not using a centred overlay like PAUSED, because that could clash with the pause and help text. Keeping it in the panel avoids that. I'm treating every non-Victory, non-Running phase as a loss, which is probably fine, but I still need to check which phases sim::Phase actually defines. A view test should confirm that the Running state draws no such text and that a forced Victory draws green pixels in that row.